Lookups by id (search_in_ids) and exact reranking (rerank_exact) score every listed row alone, one dot product at a time, which makes them slow on long id lists. Approximate searches also pay for asking the filter about every graph key, even when the graph holds exactly the index's own ids. Both should get faster while every score keeps the exact bits the scalar reference gives. A snapshot copy of the index must go on scoring its own vectors after the writer changes the shared graph, and a graph loaded from disk must never be trusted to hold only known keys.

Right now search_in_ids and rerank_exact each run the same loop: for each id they look up the RowLocation, find its BlockRef, call detail::row_dot on that single row and offer the cosine to TopK. Each dot is an element-order sum, so each row waits on the full latency of its own chain and nothing overlaps. In search_scoped, the HNSW path always hands search_filtered an accept callback that looks up every visited key in ids_, and that runs under the backend's lock.

I want one scoring routine for both lookups. First I resolve the ids into a list of located rows (id, block, row) in list order, with unknown ids left out, so seq numbers still count only the rows found, as they do now. The rows whose whole tile is visible to this index value then go through the tile kernel many tiles at once (batches of 32), which hides the sum latency. A row in a tile that is still being filled is scored alone with row_dot, because the rows past the visible count may be written by another copy. The tile kernel and row_dot must give the same bits, and that is the invariant to test.

The cheaper path uses the graph's copies of the vectors: the search has just read them, so they are probably in cache. That is only valid when the graph holds exactly this value's vectors. The graph is shared by the writer and every snapshot, so I cannot trust it blindly. I track a generation at which this value and the graph were last known to be in step. Every backend add or remove advances the generation by exactly one, so after my own n writes starting at g, seeing g + n proves no one else wrote in between. Any failure or mismatch clears the marker for good. The backend checks the generation again while it copies, so a copy made after the writer has moved on falls back to the tiles.

Some edge cases matter. put_into_hnsw currently keeps an existing entry when std::equal says the vectors are equal, but float equality treats -0.0 and 0.0 as the same and NaN as different. Once the copies can stand in for the rows, that comparison has to become a bitwise memcmp with a size check. A graph loaded from disk starts in step at its own generation but may hold unknown keys. The filter can be skipped only after remove_stale_hnsw_keys has removed every unknown key and the remaining key count equals live_count_. A scoped search may skip the filter only when the namespace is the sole partition. In rerank_exact, when the query length differs from the dimension, every row scores 0.0, no copies are fetched, and no tiles are read.

Other pieces have to change with this. The header gets find_row, graph_copies and note_hnsw_writes, the two new state members, and a forward declaration of detail::Located. The backend needs a generation counter, copy_vectors_at, and an optional all_accepted_at on search_filtered. It also gets its lock split so searches can run concurrently while writes take it exclusively. TopK capacity now comes from the number of located rows.

Tests should check that search_in_ids and rerank_exact match the scalar reference bit for bit. They should cover dimensions that do and do not fill lanes, lists with unknown and removed ids, and an index created with a fresh graph. They also need a snapshot that still scores its old vectors after the writer replaces some of them in the shared graph.